The results window's two faces (messages and summary) are passed around as bare numbers: the page's saved results view is a small integer, and the results form shows and toggles faces by 0 and 1. The face should be one typed value everywhere, so mix-ups are caught at compile time.

Today TFileItem::ResultsView is a uint8_t where 0 means messages and 1 means summary. TFormResults::ShowPanel takes an int. TMainForm casts Face() to uint8_t when it stores the view. A TResultsFace enum with Messages = 0 and Summary = 1 already exists, but it lives in the compile-decision header, which the page item has no reason to include. I am moving that enum into a small header of its own. The page item and the decision header can both include it, and ResultsView, ShowPanel, ShowResultsPanel and the OnToggle handlers can then all use the enum. Because I keep the underlying values, int(page.ResultsView) still equals the old numbers in the page-info tests.

In ReadPageInfo and WritePageInfo, the ini "View" codes stay as they are: 1 means messages, 2 means summary, and anything else means the panel is hidden. The old writer turned a view other than 0 or 1 into 0. With only two faces that case cannot happen, so it becomes "Messages ? 1 : 2". CanToggle can drop its fall-through "return false" for the same reason. The tests should pin down a Summary round trip against the golden files, and they should check the faces that compile success, warnings and failure open, now compared against the enum.